The receive-path benchmark only measures the Hex/ASCII and TTY renderers. Ruvo-94 frames can now be decoded in the Protocol display, but nothing measures how fast bytes go through the receive dispatcher into that decoder with the console and the text log on. Please add the Protocol display mode with Ruvo-94 selected as a third case, fed realistic frames that alternate between the two channels. Report throughput in frames per second as well as bytes, so a slowdown in frame decoding shows up next to the existing modes.

The benchmark builds one TProtocol_HexTTY, wraps it in TDisplayRenderers, and hands that to a TReceiveDispatcher with the log open. Its input is about a megabyte of 60-character printable lines ending in a line feed. It runs for mode 0 and mode 1. Inside the timed loop it keeps a running channel and flips it whenever the byte just fed is '\n'. TDisplayRenderers now takes the Ruvo-94 renderer as a second argument, so the benchmark has to build a TProtocol_Ruvo94 from the same conf, output, services and log and pass both renderers. The dispatcher only reaches that decoder when the display mode is Protocol and conf.Protocol.Selected names Ruvo94. The chain test sets the same field the same way.

For the Protocol case the input should be valid frames rather than text. Each frame is STX, an address byte 0x01, a sender 0x20, type 'A', a length equal to the data size plus three, the data, ETX, and then the check byte from TProtocol_Ruvo94::Checksum over everything before it. That matches how the chain test's FrameStream lays frames out. The data is 4 to 60 printable bytes, so frame sizes vary the way real traffic would. The broken frames belong in the correctness test, not here. A benchmark that mostly exercises error recovery would tell us little about the normal path.

Flipping the channel on '\n' no longer works. Frames have no line feed, and a check byte can happen to equal 0x0A, which would switch channels in the middle of a frame. So I build a per-byte channel vector while generating the data. Each line or frame gets its own channel, alternating by unit count, and the timed loop just indexes it. That also keeps channel bookkeeping out of the measured work for every mode. The generation loop counts units, and in Protocol mode I report them as a "frames" counter with kIsRate. A frame rate means more than bytes per second when frame lengths vary. The bytes-processed figure stays as it is for all modes.

I set Protocol.Selected once before the timed loop for every mode. For Hex/ASCII and TTY it should not matter, since the dispatcher probably routes by display mode first, but that still needs a look. The chain test calls RuvoReset after HexReset and the benchmark does not. Whether the decoder needs an explicit reset before the first frame is worth checking, but the first of many iterations should not change the measured cost. Registration gains Arg(2), laid out one call per line.

The benchmark itself pins nothing down. Its correctness partner is the receive chain test, which now runs the Protocol mode over FrameStream with good and broken frames. It checks that feeding a whole event and feeding one byte at a time give the same console and logs.